The telnet debug session has no way for the application to set its own prompt, so every process shows the same thing and operators cannot tell which program they are attached to. We want a public call, ZepSetTelePrompt, that sets a short prompt name, refusing null or overlong names. Separately, finding the host program's name should work beyond Linux's /proc.

Today ProgramStem reads /proc/self/exe with readlink into a 4096-byte buffer, takes the part after the last slash, and cuts it at the first dot. That only works on Linux. The platform layer is the right place to hide this, so I'll include platform/module.h and take the name from plat::ProgramName(), keeping only the existing substr-to-first-dot step here. I still need to check that ProgramName returns the bare file name, not a full path, or the stem will change.

For the prompt I'm using a function-local static struct holding a mutex and a 22-byte char array, so it is built on first use and not during static init. ZepSetTelePrompt returns FALSE for a null pointer or a name longer than 21 characters. Otherwise it copies the name under the lock with snprintf and returns TRUE. ZepGetTelePrompt returns the buffer, which starts empty. The declarations go in the public header, and the session code probably needs to print this prompt. Tests should check that 21 characters is accepted and 22 rejected, that null is rejected, that the prompt is empty before any set, and that the last good set wins.